The sysop's curses view of the console has no idea of the terminal's size. When the terminal is smaller than 80 by 25, part of the grid is drawn and the rest is silently lost. When the window is resized, nothing is drawn again until the door's next update, so the screen stays garbled or blank.

The view should tell the sysop in one line that the terminal is too small and how big it is. After a resize it should show the last grid again at once. It should also be able to show a one-line note under the grid when the terminal has a row to spare, for example to say which node is being watched and what its keys are.

Right now CursesRenderer::Draw writes the 25-by-80 cell array straight to stdscr with mvadd_wch, sets the cursor and refreshes. It keeps nothing except a mono_ flag. It never looks at LINES or COLS, so on a small terminal curses clips the grid or fails to add cells and the sysop sees a fragment. CursesKeyboard::ReadKey passes every getch code other than ERR to the decoder. KEY_RESIZE arrives like any other code and leads to no redraw. Since the renderer kept no copy of the cells, nothing could be redrawn even if the keyboard wanted to.

The cause is that drawing is one-shot and owned by the renderer, while the resize event reaches the keyboard. To fix that, the last frame has to live somewhere both objects can reach. I'll put a small struct, Shown, on CursesSession and hand it to both the renderer and the keyboard through a shared_ptr. It holds the cells, the cursor row, column and visibility, a drawn flag, the note, and the mono flag, which moves off the renderer. Draw then only copies its arguments into Shown and calls a free function, Paint. On KEY_RESIZE, ReadKey calls Paint if something has been drawn and goes round the loop again without returning a key. I considered having the platform layer ask the console to present again after a resize. That would tie the redraw to the door's loop, though, and the keyboard is already the code that wakes up for the resize.

Paint starts with erase(). If LINES is below kScreenRows or COLS below kScreenCols, it writes one line from TerminalTooSmall(COLS, LINES), capped at COLS characters so it cannot wrap, hides the cursor, and returns. Otherwise it draws the cells. If there is at least one row below the grid and the note is not empty, it draws the note in reverse video on row kScreenRows, again capped at COLS. Then it restores the cursor and refreshes. TerminalTooSmall is a public, pure function in the header, so a test can check its text without a terminal. The colour-pair and mono attribute logic stays as it is; it just moves into DrawCells and reads the mono flag from Shown.

There are edge cases. A resize or a note that comes before the first Draw must not paint an empty grid, so the drawn flag gates both paths. SetNote returns early when the text is unchanged, so repeated calls do not repaint. The cursor stays 1-based in Shown and is converted when moving. Making the terminal smaller and then larger again has to restore the full grid with no leftovers, which is why erase() runs every time.

Other parts have to follow. The header gains SetNote, the forward-declared Shown, and a private shared_ptr member. Its top comment should describe the new behaviour. The platform code now wraps the renderer in a viewer, probably for the watch feature that will set the note, and that needs a look to make sure Monochrome still comes through.

For tests, the pty session helper needs to open its pty at a chosen size and to resize it later. That gives me several cases to pin down. Starting at a small size shows exactly the too-small line with the real dimensions. Growing to 80 by 25 brings the last grid back without any key press. Shrinking again brings the line back. A terminal with 26 rows shows a note set with SetNote below the grid. A resize is never delivered to the door as a key.